Tests that read the real sample database files fail hard when those files are missing, for example in a checkout or build without the sample databases. These tests should be skipped with a clear reason when the files are absent, so the rest of the suite still runs and passes. They should run as before when the files are present.

Right now the RealExtract tests and RealExtractEngine's test call test::RealFile on a sample name straight away. RealExtract is parameterised over test::RealFiles(). If the file isn't on disk, opening it, listing user tables or copying it for the engine probably fails as an error rather than a skip. The same happens in the other suites that read real files: byte links, check, CLI, editors and page decoding. I want one skip guard, MORVANE_NEEDS_REAL_FILES(), as the first statement of each such test. It has to be a macro because GTEST_SKIP only returns from the enclosing function. I plan to base it on test::RealFilesAbsent(), which lists missing files, so the skip message can name them.

In RealExtractEngine the guard goes before the EngineAvailable check, so a missing file is reported even on machines that lack the engine. Suite-level setup needs care. A SetUpTestSuite like EngineOnRealFile's copies a real file, so it must also return early when RealFilesAbsent() is non-empty, and each SetUp then skips. A test should confirm that deleting one sample file turns these tests into skips, not failures.